Dropping a large recording on the wave display blocks the editor until the file is fully read. It should load in the background, with the status line showing progress, so the editor stays responsive. The XDND drop test and host screenshot tool must then wait for it.

Today the XdndDrop test checks chunkPath() against the dropped wav right after the drop's finished message, because the drop reads the file before returning. Once a drop hands the file to the instrument's loader, the path is only set when the host's idle call installs the result. The check would then run too early and become racy. I'd rather not add a synchronous test-only hook. The test should do what a host does: sleep a millisecond and dispatch effEditIdle, repeating until chunkPath() matches or 10000 passes go by, then make the same assertion.

The loop is bounded so that a broken loader fails the test instead of hanging it. The screenshot command needs the same kind of wait, or its status line and PNG would show a half-loaded recording. The editor probe tests should pin down several things: the "Loading" status text, that getChunk stays empty while loading, that more than one idle happens, and that a session restored mid-load keeps its own recording.